In the main window, the right half of the Deck page is still an empty placeholder, and each area tab has only an empty host. The Add / Redefine / Delete Area, Import CAD and Short / Long Report commands exist but stay disabled. Users therefore cannot see or edit the deck layout, cannot work on an area in its tab, and cannot preview the project's report. The main window should host the real deck layout and the area pages. It should enable the area commands and both reports, following the area count and the selection. Only the dialogs that are still missing should stay disabled.

Today the main window builds `DeckLayoutHost` as an empty widget with a zero-margin QVBoxLayout. It creates `AreaPageHost<i>` widgets on demand and reuses them. It registers its own placeholder actions "AcAddArea", "AcEditArea", "AcDelArea" and "AcImportCAD", and `areaCommandsAvailable_` and `reportsAvailable_` start false. `SetFeatureAvailability` is the only way to turn them on, and the test that says they "stay disabled" expects exactly that. The deck layout frame, the area frame and the report preview now exist, so the windows need hosting and the flags should start true.

For the deck layout I create a `TFrameDeckLayout` inside the host. It needs the localization, data and options, it edits through the document as its edit session, and I give it the project right after the pages and the status bar are built. The frame already owns Add / Redefine / Delete / Import CAD actions. Keeping the main window's own copies beside them would leave two actions per command, each with its own enabled state. So I drop the placeholders and put the frame's actions into `actions_` under their object names. `Action("AcAddArea")` then returns the frame's action, and `ComputeActionEnabling` still decides its enabled state in `UpdateActions`. I call `deckLayout_->UpdateActions()` before the main window applies its own enabling, so the main window's decision is the one that stays. The view window's `SelectionChanged` feeds `SetSelectedAreaCount`, which makes Redefine and Delete follow the selection.

Deletion is an ordering problem. When areas are deleted, the area page that shows one of them could be rebound after the area is already gone. I handle `AreasAboutToBeDeleted` with a `HideAreaPages(indexes)` slot that hides and unbinds those tabs first. As a second guard, `TFrameArea::BindArea` drops a shown area that the deck no longer contains, without touching it. I keep the area pages in `areaPages_` next to `areaHosts_`, and `AreaPage(i)` returns nullptr until that tab was first needed. `BindAreaPage` keeps its job of binding page i to an area, or to none while the tab is hidden.

The reports connect "AcShortReport" and "AcLongReport" to `ShowReport(longReport)`. It commits the focused editor first, as Undo and Redo do, so the preview shows what the user just typed. The report's sources are drawings and product data. For those, `TMainContext` gains `Database` and `ProgramDir`, and main fills them from the services and the application folder. The database may be null, for example in tests; then the report goes without those sources instead of failing.

`TMainWindowState`'s comment needs updating: the area commands and reports are now part of the window, and only the other dialogs are not. "AcImportCAD" still stays disabled until its dialog exists, which is probably gated on `dialogsAvailable_`. That needs a check once it is the frame's action. I also rewrite the header comment to name the hosted frames. I need to confirm that `TFrameDeckLayout` exposes `ViewWindow()->View().SelectedCount()` as I use it.

The tests change accordingly. After Open, with one area and nothing selected, Add Area and both reports are enabled, while Redefine and Delete are not. Selecting one area enables Redefine and Delete. `SetFeatureAvailability(false, false, false)` disables all five again, and turning the features back on enables About. Notepad, Options, Online Update, Disclaimer, About and Import CAD stay disabled by default. The locale test no longer expects Short Report to be disabled.